Several declaration test fixtures each carry their own copy of the same setup. Each one installs a recording message responder, clears it and closes every database on teardown, and holds a pharmacy fixture. Each also builds a DeclarationSession whose file dialog answers given list files, and reads one column of the session's rows. These copies are starting to drift, so the tests should share one common base instead, with their behaviour unchanged.

In this test file the Session fixture installs a RecordingResponder in SetUp and keeps a pointer to it in messages. TearDown clears the responder and calls CloseAllDatabases. The fixture also has makeSession, which builds a DeclarationSession numbered 4242, points it at a "program" folder and answers the list-file chooser with the given files. It also has list, which wraps pharmacy.writeListFile, a static rows helper that reads a named field from the dataset, and the pharmacy and messages members. ListImport and ListSession repeat much of the same code, using session numbers 4343 and 77, and each has its own rows-style helper (names, values). I am making Session derive from test::AnsweredSession, included from tests/declaration/AnsweredSession.h. That base should own the responder, the teardown, pharmacy, messages, list, rows and a makeSession that can take an optional session number.

I keep texts() here because it formats this file's messages its own way. Because this file used 4242 as the session number, the base's default number needs checking. If the default differs, I should pass 4242 explicitly, or confirm the number does not matter to these tests. Session no longer overrides SetUp or TearDown, so the base's versions run. ListImport and ListSession must call AnsweredSession::SetUp and AnsweredSession::TearDown when they add their own steps. No new test is needed. The existing Session tests passing unchanged, along with the message texts and row order they check, is what proves the move kept behaviour the same.